When a calculation refuses one of its inputs, the window shows a message box, and that is all it does. The message may say a value is unreadable, missing or out of range, but the user is not told which field to fix and must find it themselves. After a refused datum's box is dismissed, that field should take the focus. This should hold whether the datum is refused while it is read, because it is missing, or because it is out of range. Refusals of the data as a whole, like an impossible calculation, have no field to focus and should stay as they are.

Today CalcFrame::run reports every refusal through window.messageBox(prompt, style, title). The reading loop refuses on a bars reading or on readingRefusal. A second loop refuses a missing field with its missingMessage. A third refuses on rangeRefusal. Each of these knows exactly which field.index it is rejecting, but the three-argument call has no place to carry it, so the window cannot act on it. After compute, the outcome's refusal and kImpossibleCalculation concern the data as a whole.

I don't want to add a fourth parameter to the virtual. A Message struct already exists in the header with prompt, style and title, and the outcome's refusal is one of them. I'll move that struct above CalcWindow and give it a field member that defaults to a constant meaning "no field" (-1). Then messageBox takes a const Message&. That also simplifies the call sites. The outcome refusal passes straight through as *refusal. The whole-data refusals shrink to brace-initialising just the prompt, like {kImpossibleCalculation}, because the defaults supply kPlain, an empty title and no field. The four per-field refusals pass field.index explicitly.

Every implementer and caller has to move to the new signature. That means the real window, which should focus the field after the box closes when field is not kNoField, and the EventLog test double. It also means other callers such as ProposalCheck and UlsCommand, which only need the short form. The outcome's refusal probably has no field set, so it keeps the default. That is right, because compute judges the data jointly.

For tests, EventLog records message.field in the event's index for kMessage. A test should check four things. An unreadable value logs the offending field's index, and so do a missing value and an out-of-range value. The impossible-calculation and compute refusals log kNoField. The style and title also need checking, because a compute refusal carries its own style and title and the log should show them unchanged.